Opening a document decides whether it is RTF with its own first-bytes check, separate from the check the RTF reader uses. The two can disagree, so Open may treat a file as plain text when the reader would accept it, or the reverse. Open should classify files exactly as the RTF reader does.

Right now `DocumentCommands::load` reads the file with `ReadDocumentFile`, then calls a local `LooksLikeRtf` that only tests whether the bytes start with "{\rtf". If that fails, the bytes go through `DecodeText` into the box as plain text. The RTF reader probably has its own idea of what RTF looks like, perhaps allowing leading whitespace or a byte-order mark. When the two tests differ, a file the reader could parse gets shown as raw markup. Keeping two copies means they will drift apart again, so I'm deleting the local helper and its declaration in the header. Instead I'll call the reader's `rtf::LooksLikeRtf`, passing it a `std::string_view` over the `QByteArray` data and including the reader's header.

The size needs an explicit cast to `std::size_t`. Empty files still go down the plain-text path, as long as the reader's check returns false for empty input. That is worth confirming. Every other caller of the old helper needs a look, since its declaration goes away. A test should load a file the reader accepts but the old prefix test rejected, and one that both reject. It should check that each ends up as RTF or plain text the same way the reader classifies it.